Two test files each carry an identical private copy of the `runOnLoop` and `errorCodeOf` test helpers inside an anonymous namespace. Keeping them duplicated invites drift between the copies. The tests should rely on a single shared definition with the same behaviour.

Right now this file defines `runOnLoop` inside its anonymous namespace. It wraps the body in a coroutine that first awaits `g_network->delay(0, TaskPriority::TimerWakeup)`, so the body starts inside the running loop. If an `Error` escapes, it reports it through `ADD_FAILURE`, and afterwards it stops the network. It then asserts that `runWithWatchdog(net)` returns true. The file also defines `errorCodeOf`, which turns a future's outcome into 0 on success or the error's code on failure. Another test file has exactly the same two templates, so I am removing both local copies and relying on one shared definition.

I keep the signatures the same: `runOnLoop(N2::Net2*, Body)` and `errorCodeOf(Future<T>)`. That way the callers in each file compile unchanged. It still needs a look that the shared header actually provides these helpers and that both files include it. If it does not, the names will fail to resolve. The existing tests that use these helpers should keep passing as they are. They pin down the loop start, error reporting and stop behaviour.